The batch commands print their usage lines from text scattered across their own files, and these drift away from the command table in main.cpp. The table says "ouvre <numéro>" while the command itself prints "<numéro de la réunion>", and the place line differs too. Each command's usage message on a bad invocation should match the table's line word for word, so that the help listing and the error messages never disagree.

In this file, DossierArgument receives a usage fragment such as "sauvegarde <dossier cible>" and prefixes "Usage : " itself. CommandeSauvegarde and CommandeRestaure hard-code those fragments and pass them through Execute. The other commands work the same way: the reunion-number helper builds its text from the command name plus " <numéro de la réunion>", place has its own long literal, and import-gep and import-sconet keep private constants. The main.cpp table holds yet another copy of each line. That duplication is why the texts diverge.

Making the table the single source works better than writing yet more constants. I add UsageCommande(nom), which looks the name up in Commandes and returns "Usage : " plus its usage field. If the name is not found, it falls back to "Usage : " plus the name, so a mistyped name still prints something. Callers then pass only the command name. Here that means "sauvegarde" and "restaure". The parameter becomes commande, because it no longer holds a usage line. The table entries for ouvre, resauve, place and supprime need the longer "<numéro de la réunion>" wording so that the messages those commands already print do not get shorter. I still need to check that sauvegarde and restaure have table entries with the folder wording they print now. If they don't, they will silently fall back to the bare name.

A test should run each command with bad arguments and compare stderr with the table's usage line. It should also check that an unknown name falls back to "Usage : " followed by the name. The exit code for bad arguments stays 2.